The stacking path's block field is not accurate enough on real, noisy frames. The whole-pixel block search can land up to half a pixel away from the true local displacement. The present step that refines shifts between whole pixels is not reliable on noise. Blocks over flat sky have nothing to lock onto, so they fit the noise and pull the warp about. The field should follow a smooth sub-pixel displacement well inside a quarter pixel wherever there is structure. Flat blocks should simply take the frame's overall shift. A regression test should hold the stacking path to both of these.

Today each block gets a whole-pixel shift from searchBlockInteger. refineBlockShift then moves it between pixels. On each axis it compares the difference one step either side against the best, fits two lines of opposite slope, and takes their crossing, clamped to half a step. If the two neighbours are not both above the best, or would fall outside the shift range, the axis keeps its whole value. On a flat block under noise the neighbours are close to the best and the crossing is close to random. The fit also assumes a V-shaped minimum that a noisy mean absolute difference often lacks. So the fractions are biased and the flat blocks wander.

I am replacing that step with a refine mode for the stacking path. It works on band-passed grey planes of the reference and of the current picture, which the block buffers will hold. The reference's plane is rebuilt only when the reference's gradient planes change, tracked by a stored key, so a run of frames against one reference pays for it once. Blocks without enough structure take the frame's mean shift instead of a fit. I prefer this to tuning the line fit, because the line fit is tied to the three-sample difference and has no notion of when a block is flat. Once nothing calls refineBlockShift, I remove it and its declaration.

Sub-pixel registration brings a second problem into view. The local qualities were measured on the registered picture, which is resampled. Resampling between pixels softens a frame and smooths its noise by an amount that depends on the fraction of its shift. That would rank frames by their fractional offset rather than by their sharpness. So noteLocalFrame should measure on the captured source, placed on the reference at the whole pixel nearest its registration. I take that from registeredGeometry and round with lround.

The accuracy tool should describe the stacking field in the same terms. It should also print what a field of zeros would leave, meaning the true displacement alone, so the other numbers have a baseline.

The test needs a picture with a known smooth displacement, real structure on one side and a truly flat part on the other. I take the moon fixture, flatten every column from 166 on to a grey of 90, and crop 224 by 160 from offset 16. I render each pixel of the frame with a displacement of 0.8 plus 0.9 times the sine of x over 40 in x, and minus 0.5 plus 0.7 times the cosine of y over 33 in y. Then I add Gaussian noise of sigma 4. A shift s shows the reference at p plus s while the content sits at p minus e, so the right shift is about minus e and the error is s plus e. A block counts as structured only when its window plus its search reach, 8 plus 3, ends before the flat edge. It counts as flat only when its window starts after that edge, so border blocks are ignored.

I run warpByBlocks twice, without and with refine. The structured rms must stay below 0.25 px and below 0.6 times the whole-pixel rms, and there must be more than 40 structured blocks. At least 10 flat blocks must exist, and each must lie within 0.4 of the frame's mean shift of about (−0.8, 0.5). The noise generator is seeded so the test is repeatable.